When the program is told to stop, any readings not yet written can be lost. Saving today may raise the save dialog, and nobody is there to answer it. Shutdown should write every reading without asking anyone. The readings go to the data file, or, when there is none or it cannot be written, to a file of their own.

Today DataFile::SaveData writes to the data path. When that fails, it reports the failure and offers the save dialog until a file is written or the dialog is cancelled. That works for a user at the screen but not for a shutdown request, where a dialog would block or the readings would be dropped. I want a second entry point that never shows a box or dialog. It tries AppDataPath() first. If that path is empty or cannot be written, it falls back to <program folder>/data/unsaved-<YYYYMMDD-HHMMSS>.txt, stamped with local time, and it returns the path written, or nullopt if both writes fail.

I'm passing the time in rather than reading the clock inside. That way a test can compute the expected name through the same path function. ReadingsArea needs a matching wrapper so that the shutdown code can reach it with the units caption. The test should cover three things. With a good data path, that path is what gets written. With an empty path and with a blocked path, the readings land in the stamped file and its text matches. Neither case shows a message box or dialog.